The export writers (EPS, SVG, PICTeX) each take colours, text extents and pixel points in their own export-only types, not the colour, size and point types the rest of the program uses. Every caller has to convert before drawing. For colours that means packing values into a raw integer whose channel order the writers then have to unpick by hand. The writer interfaces should accept the program's ordinary colour, size and point values directly, and the output should stay exactly the same: in particular, the red, green and blue values written into the PostScript must not change.

Today the EPS writer's interface is written in terms of ExportColour and TextExtent. Every stroke, fill, circle, polygon, rectangle, marker and text call takes an ExportColour by value, or a pointer to one where the part is optional. EpsColour turns that value into a PostScript "r g b" triple by masking the low byte for red, shifting by 8 for green and by 16 for blue. Each channel is divided by 255 and formatted through ExportNumber with the arguments 5, 3. So the export colour is a packed integer with red in the lowest byte, and the writer relies on that layout directly.

This matters because the generic writer interface, the overrides Marker, Polygon, Text, Border and Background, also speaks in these export types. Drawing code has to pack its colours and sizes into them before it calls a writer. That is duplicated conversion at every call site. It also puts the byte order in two places, the packer and the unpacker, where a swap would quietly give wrong colours in the output. The SVG and PICTeX writers have the same shape, and SVG also uses its own ExportPixel for point arrays.

I'll switch the signatures to the program's own types. Colours become TColor, extents become TSize, and pixel arrays in the SVG writer become TPoint. EpsColour will read c.Red(), c.Green() and c.Blue() instead of masking bits, so the writer no longer knows how a colour is laid out in memory. The division by 255 and the ExportNumber formatting stay as they are, so the emitted text does not change. I could keep ExportColour as a typedef or add a conversion helper at the writer boundary. But that keeps the hand-rolled layout assumption alive and adds a second way to say the same thing, so I'd rather drop the export types from these interfaces entirely.

The optional arguments need care. EpsCircle, EpsCircleAt, EpsTextWithFont, the Text override and SvgCircle take pointers where null means "leave that part out". The colour pointers among those become const TColor*, and the null checks (for example the early return in EpsCircle when both fill and outline are null) must keep the same meaning. The Text override passes the extent straight through to EpsTextWithFont, so only the type changes there. I also want to check that TColor's Red/Green/Blue return the 0–255 range the division by 255 assumes. If they return something else, the triple would come out wrong.

This has to move together across files. The abstract writer base declares the virtuals, so its signatures must change with every override: EPS, SVG and PICTeX. Otherwise the override keywords will fail to compile. The EPS implementation file needs every definition updated to match. I'm also renaming the PICTeX private helper AppendPlotPoint to PictexAppendPoint so it follows the writer-prefix naming. Callers that build ExportColour or TextExtent values probably need a pass to hand over the native types directly, and anything left that still refers to the old types should come out once nothing uses them.

A test should lock in the channel order. Pass EpsColour a colour with distinct red, green and blue values, such as pure red and then pure blue, and check that red comes first in the "r g b" string, with the same digits as before. A second check should draw a circle with a null fill and a non-null outline, and a text call with a null background, to confirm those paths still leave the part out. A short SVG export with a polygon given as TPoint values should produce the same markup as before.